The MIB writer reads SNMP_Trap.xml with its own DOM parser, separate from the program's other reading of that file. The two can disagree about which rules count as enabled or of integer type. Its functions also report errors through a bool and a QString pointer, unlike the file-result style used elsewhere. The MIB should follow the same reading of the file and report failures the common way.

Right now Read_SNMP_Objects checks whether the file exists, loads it as a QDomDocument, and walks SNMP_Trap_Read and SNMP_Trap_Write itself. It keeps rules whose Enable attribute upper-cases to "Y", stops at 256 per table, and marks a rule as integer when Type upper-cases to "INT". That duplicates the parsing the SNMP trap file already has elsewhere. I want the MIB to take its enabled rules and types from that one reader, readSnmpTrapFile, using snmpYes and snmpIntegerType, so the two cannot drift apart. The existence check and the 256 cap now depend on that reader, and I need to check that a missing file still gives empty lists.

Both Read_SNMP_Objects and Write_MIB_File will return FileResult, matching saveFileAtomically's new form. The header then needs common/Result.h. The CLI's mib command has to chain the results and report result.error. A test should pin down three things: empty lists for an absent file, the file, line and column in the error for malformed XML, and that a rule without Enable is skipped.